Opening a large book is slow. Selecting bookings by cost centre reads every booking, which affects the fixed-cost extension at program end, a contract's bookings and the checks before deleting a contract. The schema upgrade that fixes this must also not freeze silently. A big book's safety copy before the upgrade can take a while, so the user needs to see it happen and which step is running.

Today ensure() does everything in one call: it checks the version, makes the backup copy and runs every upgrade step, reporting only through the result's notices. Nothing shows progress, and callers cannot ask beforehand whether an upgrade is coming. The real cause of the slowness is the missing index on Zahlungen_TB over (Kundennummer_id, Zahlungsdatum). So I bump currentVersion to 4.5 and add a 4.4→4.5 step that creates it with IF NOT EXISTS. create() builds it as well, so new books start with it.

I split the upgrade part out of ensure() into upgrade(book, progress) and keep ensure() calling it with a null progress, so its behaviour stays the same. needsUpgrade() lets the caller decide beforehand whether to show a progress dialog. It returns false when there is no Versioninfo table, and otherwise checks whether any step starts at the current version. For the copy, backupTo takes a page callback. The indexes test should compare the tw_ index set across repeated ensureIndexes calls, not a fixed count.